The C++ sources don't follow one layout. Continuation lines of broken boolean expressions are indented differently from file to file. Some short one-statement functions are written in one line while others take four. Long signatures and calls wrap at different widths. We want every file reformatted to one consistent style, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This file mixes styles. In rangeCopyUnsupported, the `|| error == EPERM` continuation sits at a fixed four-space indent. copyWithBuffer's signature wraps onto a second line even though it fits within the wider column limit the other files are being brought to. encodeName and NameIndex::find are single-return bodies spread over four lines, while nearby code elsewhere already writes such bodies inline. The same drift appears in the extractor, the safe-folder code, the device service and the tests. So the real fix is one shared formatter configuration applied across the tree rather than hand edits. Under that configuration, binary-operator continuations align after the `return`, short function bodies collapse onto one line, empty constructor bodies become `{}`, and wrapping follows the wider limit.

I'll run the formatter over every C++ file in one pass so nothing is left half-converted. The change is whitespace-only, so there is no new behaviour to test. What needs pinning down is that the build and the existing tests still pass unchanged. A format check in CI is probably worth adding, so the code can't drift again.